The settings header still declares its loading and profile-file helpers in PascalCase (LoadAppSettings, ReadIniValue, WriteIniValue, WriteIniValues), while neighbours such as appSettings and settingsSection use lowerCamelCase. The mix makes call sites read inconsistently. These functions should follow the project's lowerCamelCase convention, and every caller and comment should be updated so the code still builds.

Today the header declares LoadAppSettings, ReadIniValue, WriteIniValue and WriteIniValues in PascalCase. Its neighbours appSettings, settingsSection and settingsFilePath are lowerCamelCase, and the helpers simply forward to inifile::readValue and inifile::writeValues. I want a pure rename to loadAppSettings, readIniValue, writeIniValue and writeIniValues with no change in behaviour. That means the same parameters, the same nullptr default for the error pointer, and the same bodies. I rename rather than add lowerCamelCase wrappers beside the old names, because a second spelling would keep the inconsistency alive.

Everything that names these functions has to move with them. That includes the definitions, the calls inside loadAppSettings, the comment above the settings declaration and the kKeys ordering comment, and the test suites that call them directly. Similar PascalCase names elsewhere, such as CurrencyCount and GetEventSyncFF, are probably being renamed alongside, so their callers need the same sweep. Nothing new needs a test. The existing tests only need to compile against the new names and keep passing, which shows the behaviour is unchanged.